When a read journal issue is applied in a batch, the apply lock is taken first and stays held for the whole job. This probably includes the "apply again?" question for an issue that was already applied, so other desks are shut out while a prompt waits on one user. The lock should be held only for the write itself. Staging must still be checked once the lock is held, because another desk may read or apply an issue in the meantime.

Today ApplyBatchIssue takes an OperationLock on kApplyingIssue, runs StagedIssueProblem, and releases the lock before showing a message when there is a problem or a DbError. Only then does it pass the lock into IssueTransfer::run(issue, &lock). That run probably asks whether to redo an applied issue while the lock is still held. I want to give run the operation and a check callback instead, so that it can do the work in order: check staging, ask about a redo with no lock held, take the lock, then check staging again. If the issue turns out to have been applied meanwhile, and the user has not agreed to redo that issue, it lets go of the lock and asks again. The form's SelecFile_Click moves to the same shape, so both callers share one sequence and no longer each keep their own.

The callback returns a StagedIssueCheck that carries a refusal text and a message style. Run shows that message itself and returns a new TransferResult::Refused. The batch caller still has to tell a skip from a failure. My lambda sets a captured flag on every call: a non-empty StagedIssueProblem means skipped, and a DbError means failed. The flag therefore always matches the last check that ran. A lock that is not held also comes back as Refused. That maps to Skipped or Failed depending on the flag left by the last check, which is the one taken before the lock. This needs a look. Tests should cover three cases: staging that changes between the two checks, an issue applied by another desk while the prompt is open, and a database error during the check, which must still count as Failed.